The replay test reruns each fuzz target's committed seed corpus and a few thousand seeded random inputs on every build, so that compilers without fuzzing support still enforce the fuzzers' rules. It only covers the radio's status lines and the channel file. The rig-control server now takes bytes from network clients, and those bytes have their own fuzz target under the name "rigcommand". The replay test should run that target's committed corpus and seeded random inputs too, so its rules also hold on every build.

Today the replay test knows two entry points, StatusEntry and ChannelEntry. Each takes a view and some bytes, wraps a fuzzentry function, and returns an empty string when every rule holds. The committed-corpus test loops over "parsestatus" and "channelfile". It picks an entry with a ternary: parsestatus gets StatusEntry and everything else gets ChannelEntry. The seeded-random test uses the same ternary, and it picks its seed corpus with a second ternary on the status flag. None of these choices can reach a third target.

The shared header now has fuzzentry::RigClientBytes. It runs a client's bytes through the line buffer and the command answerer, cut at different places. It checks that the replies and the panel calls match however the bytes are cut, that every reply ends its line and any status in it is a known one, and that only a frequency, one of the four modes, key or unkey reach the panel. It takes no view, so I wrap it in a RigEntry with the same signature as ChannelEntry, which ignores the view.

Adding a third branch to each ternary would spread the name mapping around the file. Instead I add one EntryFor(target) function and call it from both tests. It checks parsestatus first, then channelfile, and falls through to rig. That means an unknown name lands on the rig entry. The data rows only ever hold the three names, so that is acceptable. For the seed corpus I pass qPrintable(target) straight to CorpusFiles. The target strings already match the directory names, so the status-or-channel ternary goes away.

Random input needs more thought. The existing RandomBytes draws from a fixed list of codes suited to status lines. Uniform bytes would almost never form a rig command, so the random cases would mostly test the "RPRT -1" path. I add RandomRigLines. It builds lines from the protocol's own words: short and long command names, the '+', ';', '|' and ',' prefixes, VFO and mode names including PKTLSB, numbers such as 14074000, 7155505.5, 1e9 and nan, and the separators and line ends. About one word in twelve is an arbitrary byte, and about one in three is followed by a space. That keeps the inputs close to real clients while still reaching odd corners. The word count is random.bounded(200).

For the "long" case, a rig client reads lines, so a long line plus '\n' is the right shape, the same as parsestatus. That exercises the line buffer's tooLong path, which the session answers with InvalidArgument. The "mutated" case needs nothing new beyond a committed rigcommand corpus directory, which must exist because the test asserts seeds are not empty. The corpus loop just gains "rigcommand" in its list.

I add three rows for rigcommand: random with 1500 inputs, mutated with 1500, and long with 40. Their seeds, 356 to 358, continue the existing numbering so every failure stays reproducible. The header comment changes from "two" entry points to "the same" entry points. What these tests pin down is that, for this fixed set of inputs, the rig session's rules hold with no fuzzer present.